The number-formatting helpers and the startup style live inside the anodix application tree. A second application needs them too. They should sit in a shared place under their own namespace so both apps can use them without reaching into anodix internals.

The pentode stage calculation passes a bare `singleDigits` to `out.rounded` when rounding the cathode resistor R2. That name was found as a free identifier from the old numbertext header under anodix/stages. The header now moves to common/numbertext.h, and its helpers sit in the `common` namespace, the same way `toNumber`, `doubleText` and `roundSignificant` become `common::` elsewhere. So the bare name would no longer resolve here. I qualify it as `common::singleDigits`. I prefer this over adding a using-declaration, because the other call sites (triode stage, power stage) all spell it out in full, and keeping one style makes it clear where each helper comes from.

The rounding arguments stay the same: 4 significant digits for R2 and the same digit set. The output should therefore not change. What a test should pin down is that the stage results for a known tube still match the earlier values exactly, and that the build still compiles with the new include path. Any include of the old header in this file probably also needs a look.